In the published timing mode, the sound unit's frame sequencer runs on a free countdown of its own, so DIV writes never move it. On real hardware it is clocked by the timer's divider. Length, sweep and envelope timing then drift away from what games and tests expect. The sequencer should step when the divider does.

Today SoundState.SequencerCountdown counts the 8192 cycles (SequencerPeriod) per step from the restart, and the comment says plainly that a DIV write does not move it. That is the wrong behaviour when the published timer models the system counter, because there the sequencer should step as bit 12 of that counter falls. I am keeping the countdown field rather than adding a second mode field to the state. A sentinel value, SequencerOff (UINT32_MAX), marks a sequencer that follows the divider. Catch-up, counting from the current clock, should then never reach that value as a step, so steps come only from the divider's fall. I want to confirm that in the catch-up loop.

Most of the rest lives in the sound code, with the fall reported through the DividerFell hook. A follow flag is switched by SoundFollowDivider. Catch-up forces the countdown to the sentinel while the flag is set. SoundDividerStep catches up to the fall's cycle and then steps the sequencer. Turning the flag off has to restore SequencerPeriod, and the restart has to choose between the two values. A test should write DIV and check that the next length or envelope step moves with it.